A curve whose points are all copies of one point has no slope, yet the Guinier search can still report a radius of gyration for it. It should report that no interval was found rather than return a number produced only by floating-point rounding.

Today fit_weighted_line computes mean_x and mean_y as quotients of weighted sums, wx over weight_sum and wy over weight_sum. When every point in the interval has the same x, that quotient can differ from the common value in the last bit. Each dx is then a tiny nonzero number, the fit gets a spurious slope, and that slope becomes an Rg. I will track while summing whether every x, and separately every y, equals the one at begin. If so, I take that value directly as the mean. Then dx and dy are exactly zero for identical points. Comparing against a tolerance would be a judgement call, and I only want to exclude pure rounding, so exact comparison is the right test.

With zero spread, the slope and errors probably turn into NaN or infinity further down, not into a clean rejection. So estimate also has to refuse any chosen result whose Rg, I(0), errors, spread or quality is not finite. The tests should run copies of one point, including zero-error points and a few counts of copies, with m of 2 and 10, and expect guinier_no_interval each time.